Background music played through FluidSynth costs more than it needs to while the game sits idle waiting for a click. The audio thread still wakes many times a second, and the synth holds memory for far more voices than a background tune ever sounds. The music should use less CPU, fewer wake-ups and less memory, while stop and close commands on the tune still take effect at once.

Today the worker sets the FluidSynth settings to the sample rate from `options_.sample_rate`, which defaults to 44.1 kHz. It uses a period of `kPeriodFrames` = 8192 frames with `kPeriods` = 4, and it leaves polyphony at FluidSynth's default of 256. The default rate is dropping to 22.05 kHz in the options struct. That halves the synthesis work, and a General MIDI soundfont has little above 11 kHz anyway. At that rate, 8192 frames lasts about 371 ms instead of 186 ms, so wake-ups fall to about 25 a second. The comment that quotes 186 ms at 44.1 kHz must be rewritten to match.

With periods this long, four of them buffer about 1.5 s of sound. Two periods keep the wake-up rate and hold less memory. Latency for commands does not depend on this, because a stop or close drops whatever the sound server still holds.

For polyphony, the bundled waltz peaks at 58 voices counting release tails. A limit of 128 leaves plenty of headroom and saves around 1.5 MB of voice storage. I considered setting it nearer 64, but that leaves little margin for other tunes. I set it before the loop over `options_.settings`, so a user override still wins. A test should check that `synth.polyphony` reads 128 and `audio.periods` reads 2 unless a user setting overrides them, and that an explicit user value is kept.